The dialog tests hang the whole run when something goes wrong. Each test opens a modal dialog, pokes at it from a callback, and closes it with a click as the callback's last step. If an assertion fails partway, or a named child widget cannot be found and gets dereferenced, that final click never happens. The modal loop then never returns, or the process crashes. I want every dialog test to close its dialog however the callback ends, and to report a missing widget as an ordinary test failure. A broken dialog should fail one test, not stall or kill the suite.

Right now each test in this file hands `WhenShown` a lambda that looks up children with `Child<…>` and ends with `QTest::mouseClick` on `ok_button`, `cancel_button` or `btnOk`. `dlg.Execute()` or `TfrmLocalizer::Choose` only returns after that click. The lookups are used without any check. A renamed widget gives a null pointer, and clicking or dereferencing it crashes. A gtest `ASSERT_*` in the lambda only returns from the lambda. Either way the closing click is skipped, and after an early return the modal loop waits forever.

The fix I want is a scope guard, `ClosesOnExit`. It is built at the top of each callback with the action that ends the dialog, and it runs that action when the lambda exits for any reason, including an early `ASSERT` return. I am pairing it with `ClickButton(dialog, name)`, which looks up the push button and clicks it. I intend it to do nothing when the dialog or the button is missing, so a missing widget does not crash. I considered simply putting null checks before each existing click. That still leaves every early `ASSERT` return skipping the close, so only running the close from a destructor covers every exit path.

With the guard in place I can add real `ASSERT_TRUE(timeout && retries)` and `ASSERT_NE(combo, nullptr)` checks without fear of hanging. In the language test the four labels are read in a loop. A missing label becomes the text "(no …)" instead of a crash, so the list comparison fails with a readable message.

A few edge cases need care. In the language test the guard is created before `ASSERT_NE(dlg, nullptr)`, so its action may run with a null `dlg`. `ClickButton` therefore has to tolerate a null parent. In the bad-numbers test, OK is still clicked inline, because the point is that the dialog stays open. Cancel moves into the guard, so it still runs after `stillOpen` and the focus have been recorded. In the first test, the OK click moves into the guard and therefore happens after the typing, so the order is unchanged. If the dialog has already closed when the guard fires, clicking a hidden button should be harmless, but I need to confirm that for each dialog.

The same pattern should go into the other dialog tests. The port dialog's `Press` helper can wrap `ClickButton`, and each of its callbacks gets a guard. The Cancel and Ctrl+W variants keep their branch inside the guard. The login form tests need `dialog_helpers.h` included and their direct `findChild` lookups checked. Where the close is a key press, as in the wrong-password case and the message-box Return test, the guard sends the key instead.

The tests should still pin down what they pinned before: the saved values, the refused inputs with focus kept on the bad field, the language codes and the returned port. Beyond that, a failing assertion inside a callback must now let `Execute` return, and the run should report a failure rather than block.